The profile reader mishandles files edited by hand. It does not treat lines ending in a bare CR as line breaks. A value in quotes, such as Language="3", comes back with its quotes still on. A new file is written with plain LF. Profiles edited on the desktop should read and write the way the desktop itself does it.

Today ReadLines splits only on '\n' and strips one trailing '\r'. A file that uses bare CR therefore collapses into one line, and no section or key in it is found. The only line-ending state is a crlf flag, set if "\r\n" occurs anywhere in the file. Writing picks CRLF or LF from that flag, so a bare-CR file can never be kept, and a new file gets LF. ReadString returns the raw value, and the fallback overload hands the default back untouched. I will split on the first '\r' or '\n', treating "\r\n" as a single ending. I will replace the flag with an eol string taken from the first line's ending, defaulting to CRLF. That keeps the file's own style and handles mixed files without guessing.

Values lose their quotes only when the first and last characters match and are ' or ". The value must be at least two characters long, so a lone quote stays as it is, and mismatched quotes such as "1' also stay. The fallback drops trailing spaces and tabs, which also needs a note in the header comment. Tests should cover bare-CR reading, a write into a file that mixes endings (the whole file comes back with the first line's ending), each of CRLF, LF and CR kept on write, CRLF for a new file, the quote edge cases, and the trimmed default. The Settings parsing that sits on top of this should be checked with quoted values and bare-CR files too.